Opening a submenu lays out its lines several times over: sizing, placing the window, scrolling to the selection and painting each redo the full layout, and text measuring opens a fresh screen context for each measurement, so the cost grows with the number of lines. Menus with many items feel slower than they should. An open should lay the lines out only as often as the layout's inputs actually change. Measuring should go through a fixed number of screen contexts per open, whatever the line count. A change while the menu is open, such as hiding an item, must still re-lay it correctly.

Right now every call to LayOutLines starts from scratch. It clears FRarelyUsed, FBandStarts and the links' item rects, asks the manager whether personalized shading applies, builds the recent-links list, reads the client width, side strip, flat style and detach strip, and then walks every shown link from FTopIndex. CalcSize, PlaceWindow and the later paths that need item rects probably all land here, so one open repeats the same work at the same width several times. Each pass also measures captions and shortcuts, and each measurement seems to fetch its own screen DC.

I want to keep the last layout and reuse it while nothing it depends on has changed. I'll gather those dependencies into a small comparable struct holding the links pointer, top index, width, side strip width, shown count, item font, item height, flat style, detach strip, the shading flag and the recent list, and compare it with a defaulted operator==. That is easier to trust than scattering invalidation calls across every setter that might touch one of these values. Whatever the struct cannot see, such as the controls themselves, a rebuild or a font change, goes through an explicit stale flag, MarkLayoutStale, and I still need to find the rebuild and font-change paths and call it from them. The layout also reads SeparatedAbove, BeginGroupSize and each control's BarHeight, so those fall under the stale flag too. Because LayOutLines builds the inputs itself, the body can read its values from them, and the manager, recent-list and width lookups then happen once per call. I'll also fold a null check on the links into the shading flag, which is harmless because a null links already returns 0.

The height limit needs care. A kept layout obviously serves the same limit again. It also serves a different limit if it cut no line, which means FMoreBelow is false, and if the new limit is either unlimited (negative) or at least the kept bottom. If the kept layout cut lines, or the new limit would cut into it, it has to be redone. LayoutHolds carries that rule, and after a real run I record the inputs, the limit and the bottom and clear the stale flag. The early-return path hands back FLayoutBottom, so callers still get the last line's bottom either way.

For the screen contexts, I'll put a TqvBarMeasuring scope in PlaceWindow, around the ShowSubMenu call in the sub item's Open, in the submenu's Paint and in the bar's Paint. The nested scopes should then share one context. The idea is one for making the submenu, one for its paint, and one for the menu bar repainting the opened link.

A small LayoutRuns counter lets tests see how many real layouts happened without timing anything. I expect two per open: sizing measures before the window has its width, and then placing, scrolling and painting share one layout at that width. That should hold for both the flat and enhanced styles.

The tests should pin the run count at 2 after opening in each style. They should also hide the first item while the menu is open and check that the next item moves up to the old top, which shows the shown-count change forces a re-layout. Then the item should be restored and the menu closed between styles. A second test should add six extra lines to a menu, open it, and assert that the screen DC count rose by exactly 3. That confirms the measuring cost no longer depends on how many lines there are.